This program's handling of fatal signals can't be reused anywhere else. The list of signals that end the process, the ignoring of SIGPIPE and SIGXFSZ, the handler's final step of dying by the same signal, and the blocking of those signals around the step that claims the room are all written directly into this file. Other code that has to clean up before dying by a signal would need its own copy. The wanted result is one shared piece that any program can use with its own cleanup, while this program behaves exactly as it does now.

Today the file defines kEndingSignals, which lists every signal whose default is to end the process except SIGKILL and SIGSTOP, and except SIGPIPE and SIGXFSZ, which it ignores. From that list it builds a sigset in ending_signals(). catch_endings() installs end_round_on_signal for each of these signals, with all of them masked while the handler runs. The handler unlinks answer_path and results_path if round_claimed is set, then resets the signal to SIG_DFL and raises it again. claim_room() blocks the same set around the O_EXCL open so the open and the setting of round_claimed happen together, saves errno, restores the mask, and puts errno back.

Only two parts of this are specific to the program: the cleanup itself, and the decision about which step has to be atomic. The rest is generic, so I am moving it into a shared header. catch_endings will take the handler as a parameter. The handler will keep only its own cleanup and then call end_by_signal(sig) to reset the signal and re-raise it. For blocking, I prefer a scoped guard, EndingsHeld, over a pair of block and unblock functions. With a guard the mask is restored on every path out of the block, and claim_room gets shorter. I am not folding round_claimed or the unlinks into the shared code, because they belong to this program.

The edge case to watch is errno. claim_room returns -1 and main then checks errno == EEXIST. The old code saved errno explicitly because sigprocmask could change it. So the guard's destructor has to save and restore errno when it puts the mask back. If it doesn't, the stale-claim path could break without any visible error. The guard must also restore the previous mask, not simply unblock everything, so it stays correct when a caller already has some of these signals blocked. The cfile/tty includes and the rest of main stay as they are.

Tests should check three things. First, a signal sent after the claim still removes both files, and the process exits by that same signal. Second, SIGPIPE is still ignored. Third, when the room is already taken, claim_room returns -1 with errno still equal to EEXIST after the guard's scope ends. Any other program that takes up the shared piece should get the same checks.